The effects test files are not laid out the way the project's formatter lays them out. Several lines in the rotation tests run past the column limit: the samplings table, the `rotated` helper's signature, the angle-reduction cases, some single-line loop bodies and a `SCOPED_TRACE` call. The file's own header also sits alone at the top instead of in sorted order with the other project includes. The same drift shows up in neighbouring test files. I want the rotation tests to come out of the formatter unchanged, with no change in behaviour, so that later real edits do not carry unrelated reformatting noise.

The rotation test file works as it is. It sets up a `kSamplings` table of the three `RotationSampling` values and a `rotated` helper that allocates an output surface, fills it with 0x12345678 so that any unwritten pixel shows, and calls `rotate`. It then checks angle reduction, half turns of an even-sized layer, the transparent bands of a quarter turn on a wide layer, and that `NearestChecked` and `NearestSpans` agree across a sweep of angles. Nothing in that logic needs to change. The problem is layout only.

Several lines exceed the column limit the formatter enforces: the one-line `kSamplings` initializer, the `rotated` signature, the `cases` array in `AnglesAreReducedIntoOneTurn`, the single-statement inner `for` bodies holding `ASSERT_EQ` and `EXPECT_EQ` with their streamed coordinates, and the string concatenation inside `SCOPED_TRACE`. The include block is also off. `graphics/effects/Rotation.h` comes first on its own, then a blank line, then `EffectsTestSupport.h`. The configured style evidently does not give the main header a group of its own. It sorts quoted project headers together, so `EffectsTestSupport.h` should come before `Rotation.h` in one block.

I don't want to hand-wrap these lines to whatever looks nice, because the next formatter run would just undo it. The right result is the formatter's own output. That output breaks the samplings table one element per line aligned under the brace, and packs the cases array into aligned rows of three pairs. It moves long loop bodies onto their own indented line, breaks the helper's parameter list after `degrees` with continuation alignment, and wraps the trace string after a `+`. I also won't add braces around the loop bodies. That would be a style decision beyond what the formatter does, and it would make the change harder to review.

The same pass touches other test files, and I need them to be consistent. In the blur tests, `<gtest/gtest.h>` ends up first and the project headers follow in sorted order. In the golden geometry tests, the compact one-line `case` labels get expanded and a long lambda is split. In the object path table, the trailing comments get re-aligned. Since this only moves text around, I have to make sure no token changes. Comments must stay attached to the statements they describe, like the "every pixel must be written" note on `fill` and the "stays inside its rows" note on the interpolated call. The order of the string pieces in `SCOPED_TRACE` must stay the same.

One edge case is include order. Moving `Rotation.h` below `EffectsTestSupport.h` could hide a missing include in the Rotation header, since the support header would now be parsed first and might supply what it lacks. Probably that is fine, but it still needs a look, or a separate compile check of the header on its own.

No new test is needed, because behaviour does not change. What pins this down is the existing suite still passing unchanged and the formatter reporting no differences on these files when run again. That second run is the real check that the layout matches the configured style.